On AVX2 machines the triangle column routine handles rows four at a time, but whenever a column's row count is not a multiple of four it falls back to the portable loop for the last one to three rows. The quad column routine does the same. The nearest-sample column pass then also finishes those leftover rows one by one. Every ragged column therefore pays for a scalar tail and a second code path. The wide triangle path should cover the whole column by itself. Rows past the end must never count as inside, and the results must stay the same as the portable loop's.

At present TriangleColumnAvx2 runs its loop while i + 4 <= count. It then calls TriangleColumnPortable with the final i so the scalar loop fills the remaining rows. Each group does the portable loop's work in the same order. It computes the barycentric a and b from the row's y, tests a >= 0, b >= 0 and 0 <= a+b <= 1 with ordered compares, stores the four inside flags from a movemask, and stores sx and sy as rest0 plus a·s1 plus b·s2. The rows that are not a multiple of four are the only reason the scalar call exists.

I want the loop to run while i < count and to write the last group whole. In that group, the lanes past count still get positions computed from their own y. I have to clear their inside bits, so I AND the movemask with a helper, RowsBefore(count - i). It returns 15 when four or more rows remain and (1 << left) - 1 otherwise. It belongs in CellColumns.h, next to the other column declarations, so the quad path can share it. That means adding the include here. Masking the lanes is cheaper and simpler than keeping the scalar tail. It also gives the downstream NearestColumnAvx2 a clean invariant: the buffers hold count rounded up to four, and the rows past count are not inside. That function now takes sourceHeight and no longer returns a row count. CCellSampler::SampleColumn returns right after it. So every wide position loop has to guarantee the padding, and that is why the quad routine changes in the same way. The comment above TriangleColumnAvx2 should state that sx, sy and inside must hold count rounded up to a multiple of four.

The main cost is the allocation contract. Whoever sizes the sx, sy and inside scratch buffers must round up to a multiple of four. I still need to check that, because the loop's stores go past count. When count is zero the loop does not run. When count is an exact multiple of four, RowsBefore always returns 15 and nothing changes. The extra lanes also evaluate the division for rows past the run. Their positions are only finite doubles that nobody reads as inside, so they cause no harm. The portable routine stays as the non-x86 alias and as the reference.

A test should compare the AVX2 and portable outputs for counts 1 through 9 and for several firstY values. Inside flags and positions must match exactly for rows below count. The padded rows must always be zero, including when the triangle covers those padded y values. A run whose last real row is inside and whose next rows would also be inside is the case that shows the mask is needed.